The comment above `StripPictures::picture` has one line that runs much longer than the comment lines around it. It breaks the file's line-length convention and is awkward to read in narrow editors and side-by-side views. It should be rewrapped with its wording unchanged.

The comment documents `picture(uint64_t id, const std::function<std::vector<uint8_t>()>& stored)`. It says the call returns the frame's picture or nothing yet. When there is nothing, `stored` supplies the bytes to queue for decoding, unless they are already queued. Newest requests are decoded first, and the call never blocks on a decode. The second comment line carries the clause about `stored` and then runs straight on into the sentence about newest requests. That makes it far wider than the neighbouring comment lines.

I only rewrap: the `stored` clause stays on its own line, and the scheduling sentence goes onto the following lines, ending with "decode." on a line of its own. The wording stays exactly the same, so the documented contract does not change. That includes newest-first ordering, no blocking, and undecodable frames never yielding a picture. The declaration itself is left alone even though it is long too, because the job is the comment. Nothing else has to change, and no test covers comment layout. A build check is enough.